Text drawn through the font's block rendering always reads "^" colour tags as markup. Player names, chat lines and other untrusted or literal text can then change colour or lose characters. Callers need to say, per call, that the text carries no markup, so that every character, tags included, is drawn as typed. Existing calls should keep today's behaviour and cache keys.

Right now the Segmenter in segment_markup always builds its MarkupLexer with a lambda that asks host_.is_palette_key. So whenever a "^" is followed by a key the host calls a palette colour, it becomes a colour tag, and there is no way to opt out. The lexer already treats an empty is_palette_key as "read without markup". That makes the simplest route to pass a bool markup through segment_markup into the Segmenter and keep it as a member. When markup is off, I leave the std::function empty instead of handing over the lambda. This is better than teaching the host to answer false for every key: the lexer gets one clear switch, and the host is no longer asked about palette keys at all. The parameter defaults to true in the declaration, so other callers don't change.

segment_line forwards context.markup. The block-argument reader gains a markup argument that defaults to true, and it extends the cache key only when markup is off, so that existing keys stay the same. Tests should check that "^" plus a palette key stays visible text with markup off and still colours with markup on, and that calls with and without markup cache separately.